The upload list test double builds its own platform window, message pump and record freeing. The media tree test double used by the engine and catalogue fakes duplicates all of that, and the two call the posted record field by different names (`record` in one, `wParam` in the other). I want a single recording window shared by both fakes, each keeping only its own message range, so tests, fuzzing and benchmarks read posted records the same way.

FakeListWindow currently registers its own window class, runs its own PeekMessage and DispatchMessage loop, implements WaitFor with a real-time deadline, and frees every kept record through FreeUploadMessageRecord in its destructor. The tree window fake does the same work under a different name, and its Posted struct calls the record `wParam` where the list fake calls it `record`. I plan to generalise the tree fake into PostedRecordWindow. It will keep only messages in a half-open range [first, end), with defaults covering the tree window's private messages starting at 0x1400. It will also get a Destroy() that drains the queue before destroying the window and leaves the handle stale, and a Last<Record> lookup. FakeListWindow then wraps this window. It passes a freer that calls FreeUploadMessageRecord, the keep flag, and the range WM_MTL_UPLOAD_ADD to WM_MTL_CLIPCORE_LOADED + 1, and it forwards GetListWindow, Drain and WaitFor to the wrapped window.

Because the list fake's Posted type now aliases the shared one, every test that read `.record` has to read `.wParam` instead. That covers the casts in the Reelbox decoding test and the clipcore-loaded check in the user video test. The engine owner fake only needs the new type and header name. Getting the range end wrong is the real risk: an exclusive end that misses WM_MTL_CLIPCORE_LOADED would silently drop that message. The existing tests already pin this down: six posted records decode with the expected fields, and the clipcore message arrives with a zero wParam and lParam.